Inside a `with` block, calling a routine held in a variable fails. The cases are a handler stored in a variable that a with-member name could also match, and a member known to exist that holds nil. Such calls should behave the same inside `with` as outside it, and the error messages should be meaningful.

The interpreter's header declares the helpers for invoking members and handlers. The code that calls a routine held in a variable currently lives only in the CallValue case of evalOther. It evaluates the base, checks that the result is a RoutineRefObject, and hands it to callHandler. When the resolver wraps a name inside `with`, the WithName node carries a fallback expression. evalWithName dispatches that fallback itself when the holder has parens, and it handles native calls and casts but not CallValue. So a call through a variable that sits behind a with-member candidate is probably evaluated without its arguments.

I plan to pull the logic out into a private callValue(variable, args, f). Both evalOther and the parens switch in evalWithName can then use it, which gives the same "does not hold a routine" error in both places. I am not copying the block because a second copy could drift. The header needs the declaration next to callHandler. A test should call a handler variable inside `with` with arguments, and should also call a variable that does not hold a routine and check that the error message names the variable.